The terminal view draws every character with its own terminal face (TessivarMono), so a character that face lacks, such as the snowman U+2603, shows up as the missing-glyph box. That happens even when the system's monospace face or another fallback has the glyph. Output that uses symbols outside the bundled face looks broken. The view should draw such characters from a fallback face that has them. Only code points that no face covers should show the missing-glyph box.

Right now the glyph path seems to take every code point from the single raw face built from the terminal font. So a code point that TessivarMono does not support renders as its notdef box, and the view never asks whether another face could supply it. The fix probably goes where the view resolves a cell's character to a glyph. When the primary face's supportsCharacter is false, it should walk a fallback chain that includes the system monospace face, take the glyph from the first face that has it, and fall back to the primary's missing box only when none does. Caching per code point is probably worth doing so the chain isn't rewalked every frame. The fallback glyph still has to be placed the way primary glyphs are, without being clipped to the cell, because the earlier line-height test cares about descenders and accents staying whole. Fallback metrics differ, so I need to check that scaling and baseline stay sane.

For the test I want preconditions the machine actually meets. The terminal face must be valid, it must lack U+2603, and "monospace" must have it. I write the snowman at row 3 and U+10FFFD, which no face covers, at row 5, then grab each cell out of the rendered frame. The snowman cell must have pixels that differ from the 0xFF070707 background, and it must not be identical to the unsupported cell. A bare "something drew" check alone would pass on the box.